When joining files from the command line, chapter titles cannot be chosen. Each input becomes one chapter, and the title is decided for the user. I want three things from the command line. I want to supply titles from a text file. I want to pick whether titles come from tags or from file names. I want to force one chapter per input even when an input carries chapters of its own. Only then can command-line joins match what users expect.

JoinRequest is the struct the command-line reader fills in for a join. It carries the chapters on/off switch, the junction length and copy, but nothing about how chapters are named. The join job probably already has some form of chapter naming and input-chapter keeping that the window uses. The command line simply has no way to reach it. So I add three fields to the request. The first is chapterTitlesFile, a path to a file with one title a line. The second is chapterNames, which reuses ChapterTitle::Rule and defaults to Tags. The third is chaptersPerFile, defaulting to false so that an input's own chapters are kept. That means including the chapter-title header here.

I keep only the path in the request rather than the titles. The file has to be checked against the number of inputs after folders are expanded, and that count is known only in CommandLineJoin::run. The reader must refuse an empty --chapter-titles value, and it must refuse a --chapter-names value that is neither tags nor files, matched without regard to case. Tests should pin down the two chaptersPerFile outcomes for inputs that carry MP3, M4A and FLAC chapters.